The remote-access switch (orvik.ini with ENABLE_IP) can only live beside the program. On an installed system that folder is not writable, so users cannot turn remote access on or off. The switch should live in a per-user or machine-wide place when the program's folder is read-only. It should also be settable from qmctl.

This header declares the platform helpers, such as executable_dir and data_dir, but nothing that tells the settings code where the machine's or the user's configuration lives, or whether a folder can be written. The settings side needs three answers. The first is a machine folder that only an administrator writes: /etc/quadrimon on POSIX, and none on Windows, where the program folder plays that role. The second is a user config folder: $XDG_CONFIG_HOME/quadrimon, else ~/.config/quadrimon, or %APPDATA%\Quadrimon on Windows. The third is a writability check for a folder. I return std::optional for the two folders, so a missing HOME or APPDATA just drops that place rather than inventing a path.

For writability I avoid reading permission bits. On POSIX, access with W_OK|X_OK covers read-only file systems. On Windows the attributes say nothing about the folder's access list, so I probe by creating a file and removing it. The POSIX XDG lookup becomes a shared helper that also serves documents_folder. It ignores a relative XDG_CONFIG_HOME, so that function's behaviour changes slightly there. Tests should cover the cases where XDG_CONFIG_HOME is unset, relative or absolute, and where HOME is missing.